The reader is to get a cap on how many scans a progressive JPEG may have, so tests need JPEG files with an exact number of scans: one right at the limit and one just past it. The test helper that writes JPEG files can only write baseline files or the library's standard progression, so it cannot make these files yet.

Today WriteJPEGDirect writes `components` samples per pixel and, when `progressive` is set, calls jpeg_simple_progression, whose scan count I don't choose. I'll add a trailing `scans` argument, defaulting to 0 so existing callers don't change. When it is positive, I build a custom scan script and point cinfo.scan_info and num_scans at it before jpeg_start_compress. The simplest valid progressive script uses one component: a DC-only scan (Ss = Se = 0), then spectral bands that split coefficients 1 through 63 into scans − 1 contiguous bands, with Ah = Al = 0. Using one component keeps the script short, and colour would need per-component AC scans, so I limit it to grey.

The band arithmetic sets the bounds. For each band, Ss is one past the previous Se, and the last band ends at 63. Every band is non-empty only while scans − 1 ≤ 63. With scans = 1 the division is by zero. So I'll document the range as 2 to 64. The script vector has to live until compression ends, and it does because it is a function-level local. The JPEG tests will write files at kMaxJPEGScans and kMaxJPEGScans + 1, and the fuzz corpus one at kMaxJPEGScans + 1. They should check that the first loads and the second gives null with the reader's own message.